Importing waypoints and routes from an SD card has nowhere to put the card's items before they are merged. Reading them straight into the live tables would disturb what the user already has. The importer needs a holding area the size of the live tables, filled at an index it chooses. It needs a way to tell whether a card route already exists among the stored routes, even though the two sides number their waypoints differently. It also needs a way to put the shared waypoints and routes back, in the tables and in flash, if a merge has to be abandoned.

Today the store exposes the live tables plus data-space variants such as T_NAV_pGetWaypointEX and T_NAV_pGetRouteEX, which fall back to the live store when given null. Routes can be compared with T_NAV_bCompareRoutes, and the store can write every slot to flash with T_NAV_vSolidStoreAllWaypointsRoutes. Nothing holds items read from a card apart from the live store, and nothing can undo a merge.

I'll keep a separate pair of static tables, sized NAV_WAYPOINTS and NAV_ROUTES like the live ones, with accessors that return null past the end. The importer already tracks its own position, so the add routine copies the record to the index the importer last set rather than searching for a free slot. It returns NAV_NONE_ID (0xFFFF) when that index is negative or not below NAV_WAYPOINTS. I'll keep both add names, one forwarding to the other, and leave the import flag unused for now. Routes go into the first unused route slot, which T_NAV_u16FindAvailableRouteFromMMC reports, and T_NAV_vSaveRouteFromMMC stores them. None of this may touch the live counts.

Finding an equal route needs more than T_NAV_bCompareRoutes once the route comes from the card. Its entries are card indexes, not live ones. T_NAV_u16FindRouteEx therefore behaves as the plain compare when the space is null. Given a space, it matches on count, date-time and name, then compares the waypoint records each entry names, looked up on each side through its own tables. An entry that names nothing matches only an entry that also names nothing. It runs under NavLock.

The backup keeps only the shared parts of both tables, and the locked part stays as it is. Backing up a second time while a copy is held returns FALSE. Restoring without a copy also returns FALSE, and a restore uses the copy up. A restore also has to bring flash back in line, so files for slots added since the backup disappear.

The tests should cover these points:
- Adds at indexes 0 and 2999 succeed, while 3000 and -1 give NAV_NONE_ID.
- The live store stays empty after card adds.
- A route search fails once a card record changes.
- A restore after edits reverts names, frees new slots, leaves the locked waypoint alone, survives a reload, and cannot be repeated.